When the millisecond tick thread falls behind, for example because it sleeps through a few milliseconds, a press can be booked with a response time earlier than the moment the press was actually made. The trial loop trusts the tick counter, so a stall shifts hits into the past and quietly skews reaction times. A press must never be booked before it happened. It should be booked at about the time the loop saw it, not after the thread wakes. Each timing row should also record how far behind the tick was, so affected trials can be spotted.

Today the trial loop takes `now` straight from `program.timer.tick`, both before the loop starts and after each pump and yield. `UpdateFrame` also loads the atomic tick directly, both to decide when a slot comes up and to decide when a fully-up slot starts sinking. That counter only advances while the tick thread runs. If the thread stalls, the counter holds an old value while real time moves on. The touch window meanwhile stamps the press with its own time in `press_us`. So a press made during a stall reaches `RegisterResponse` with a `now` that lags it, and `TotalRT` comes out smaller than the press time. That is a response booked before it was made.

I want one way to read the tick that falls back to the whole milliseconds elapsed on the tick clock whenever the counter is behind, and that can report the lag in microseconds. The loop, `UpdateFrame` and the unstruck-booking path will all use it. The lag the loop saw goes into `timing.tick_lag_us` next to `press_us`. `NoteAppearanceBooked` then copies it into the row, and misses and correct rejections record their own reading. I considered stamping `TotalRT` directly from `press_us`, but that would change what `TotalRT` means and would drop the loop's view of time. Waiting for the thread to catch up would book the press late, after the stall. Reading the clock only when the counter is behind leaves the normal path as it is, and it keeps the booking tied to when the loop noticed the press.

Edge cases: the lag is 0 when the counter is not behind, which is the field's default. The clock is rounded down to whole milliseconds, so the booking can still sit just after the stamp. The test allows for that: `TotalRT` times 1000 must be at least `press_us`, and at most the arrival plus 2 ms. The hold-from-before case in the existing suite has to keep passing unchanged.

For the tests, `PressStampTest` is currently a `TestWithParam` whose constructor builds the whole one-target run. I will move that setup into a plain `::testing::Test` fixture, `OneTargetRun`. Then `PressStampTest` and a new `StalledTickTest` each mix in `WithParamInterface` with their own case type, and the same 60 Hz, four-hole setup serves both suites. The new tests rely on the fake platform being able to stall the tick thread for a given number of milliseconds at a given moment. I still need to check that the harness offers this or add it.

The stall test should fix four things. The press time equals the arrival in microseconds. `TotalRT` is not before it. `TotalRT` is no more than the arrival plus 2 ms. The row's `tick_lag_us` is over 1000. There are two cases. In the first, the target is fully up and still, the thread sleeps 22 ms from 1290, and the press comes at 1300. In the second, the stall starts at 2000 for 15 ms and the press comes at 2014, one millisecond before the thread wakes, where the gap between counter and clock is widest.